When photos are copied or moved into an album folder, symbolic links among the given items, or inside given folders, are followed or carried along like ordinary files. Links are not photos and should be left alone, the way pipes and devices already are, and named to the user in the same report. When a folder is moved and such a skipped item has to stay behind in it, the folder cannot leave its old place. Today that folder is reported as a failed move, which is misleading. It should only be accounted for through the skipped items.

Today TransferIntoFolder sets up the file operation with FOF_MULTIDESTFILES, FOF_WANTMAPPINGHANDLE, FOF_ALLOWUNDO and FOF_FILESONLY and runs it. It then checks each source against its target. If the item did not arrive, and the user did not cancel, and the source is not itself in outcome.skipped, the source goes into outcome.failed. The skipped list is only special files, and the message says "These are no regular files (pipes or devices)". The operation class is getting a switch to skip links, both given ones and ones inside folders, and to report them through SkippedItems. I turn that switch on here with SetSkipLinks(true).

Turning it on brings a side effect. If a moved folder contains a skipped link, the folder has to stay where it is, since it still holds that link. The arrival test for a move needs the source to be gone, or equal to the target, so such a folder counts as not arrived and would be listed as failed. I could make the operation class drop those folders itself. But the judgement about what counts as "arrived" already lives here, so I add a small holdsSkipped check next to contains. It asks whether any skipped path starts with the folder plus "/". The trailing slash keeps a sibling like "/a/bc" from matching folder "/a/b". I only excuse the folder when the operation code is 0 and the target exists. That way a folder that is really broken, or a failed run, is still reported.

The skipped message needs new wording so it covers links as well as pipes and devices. A test should move a folder that holds a photo and a link. It should pin down that the photo arrives, the link stays in outcome.skipped, and the folder does not appear in outcome.failed. It should also check that a similarly named sibling folder is not excused.